The script parser handles every command in one long chain of name comparisons, each with its own hand-written argument-count check, value parsing, error text and push onto the command list. Adding or changing a command means copying that boilerplate again, and commands already drift: `frame` checks its count its own way. I want the parser reorganised so that each command's name, its allowed number of arguments and how its arguments are read sit together in one place. Every script that parses today, and every error message it reports, must stay exactly as it is.

Today `parseLine` splits the line into words, takes the first as the name, and walks a series of `if (name == ...)` branches. Four lambdas share some of the work. `expectArguments` demands an exact count and reports "missing argument" or "extra argument". `simple` handles commands that take nothing. `pair` handles the two-way choices, escape down/up and focus out/in. `pathCommand` covers dump and shot. Move, frame, computer, put and check each repeat the pattern inline. `frame` is the odd one: it allows zero or one argument, so it checks only for "extra" by hand and defaults N to 1. If no branch matches, the function falls through to "unknown command".

The structure is the real problem. The accepted command set is scattered through control flow instead of written down, and each branch builds its own message with the command name in front. I plan a constant table where each entry holds the name, the fewest and most arguments, the default `CommandKind`, and an optional function pointer that reads the arguments into the `Command` and reports a problem string on failure. `parseLine` then looks up the name, checks the count against the range, sets the kind, calls the reader if there is one, prefixes any problem with the name and a colon, and pushes the command. A min/max range rather than a single count covers `frame` without a special case. The escape and focus readers overwrite the default kind through a shared choice helper.

I considered keeping the if-chain and only tightening the lambdas, but the chain still hides the command list. A map keyed by name would need construction at run time. With about fifteen commands, a `constexpr` array searched with `std::find_if` is simplest and stays a plain list anyone can read. Plain function pointers are enough, since no reader needs captured state. The arguments go in as a `std::span` over the words after the name, so readers index from zero.

The messages have to come out identical. Each reader's problem text is the old message minus its name prefix, because the caller adds "name: " back. That gives "move: DX and DY must be 32-bit integers", "escape: expected down or up, not 'x'", "frame: extra argument" and so on, unchanged. The order of checks is kept too: unknown name first, then missing before extra, then the values. Computer still checks SIDE before LEVEL, and put still leaves "-" as empty data. Taking `subspan(1)` needs at least one word; the early return for a line with no words probably already guarantees that, but I will confirm it.

The new code needs `<algorithm>`, `<iterator>` and `<span>`. I should also check that the `std::move` on the pushed command has its header available. Nothing outside this translation unit should notice, because the table and readers stay in the anonymous namespace and `parseLine` keeps its signature.

Tests should pin down behaviour rather than structure. Every command should parse with valid arguments into the right kind and fields. `frame` with no argument should give 1, `frame 0` should be accepted, and a negative or non-numeric N should be rejected. Escape and focus should produce both kinds and reject a third word with the exact text. Each fixed-count command should report missing and extra arguments with its name. Computer should reject a bad side, a bad level and a two-character level. Put should reject bad Base64 and accept "-". Check should reject bad hex. An unknown name should keep its message, and the line number should still land in the error.